The fake panel tray our X11 tests dock into sits at the top-left corner of the screen, and each icon it embeds ends up at the tray window's origin. That layout doesn't resemble a real panel, so it can't be used to check where the tray popover appears relative to the docked icon. We want the fake tray to behave like an ordinary bottom panel: a strip along the bottom edge of the screen, with the icon near its right end. Then a test can check that the popover opens beside the icon, stays on screen and doesn't cover it.

Right now FakeSystemTray creates its override-redirect window at 0,0 on the root, 200 by 32. When an icon docks, it reparents the icon to 0,0 inside that window. So any docked icon sits in the top-left corner of the screen. Popover placement that fits a top-left icon tells us nothing about the usual case of a panel at the bottom, where the popover has to open upward and stay clear of both the icon and the screen edges. The fake also has a dockRequests() accessor. I'm dropping it because the tests only need showsIcon(), though I should grep to confirm nothing else calls it.

I'll put the window in the bottom-right corner. Using the screen record already found by walking to m_screenNumber, x is width_in_pixels minus the tray width and y is height_in_pixels minus its height. I'll name the 200 and 32 as local width and height so the size and the position come from the same numbers. The docked icon is reparented to 160,5 inside the strip, which puts it toward the right end with some margin. I considered a real horizontal layout that advances an offset for each icon. But the tests only dock one icon per tray, so several icons reparented to the same point would simply overlap, and that is acceptable for a fake. The header comment should now say where the strip and the icon sit.

The casts to qint16 are needed because xcb_create_window takes signed 16-bit coordinates. Screen sizes from an Xvfb server fit easily. The reparent to 160,5 assumes the icon is no larger than roughly 40 by 27, which is probably how Qt sizes a tray icon embedded in a 32-pixel-high strip, but I should confirm that under Xvfb. Selection ownership, the MANAGER announcement and the XEMBED notify all stay as they are. The send_event call just gets rewrapped.

The test that uses this is popoverOpensBesideTheDockedIcon. It waits until the icon's geometry is valid and then toggles the popover. It then checks three things: the frame geometry right after placement matches the geometry once the popover is exposed and has settled, the frame lies within the screen's available geometry, and the frame does not intersect the icon. A bottom-right icon is what makes those checks meaningful. The fixture's tearDown also gets a settle() check before the window manager is reset.